Under mutter, the floating windows' stacking fights the window manager without end. Mutter keeps its frames just above the windows it stacks them on, so each restack is undone at once and then retried, up to ten times a second. The stacking should notice when the window manager keeps putting its own order back, stop fighting, log that once, and resume as soon as the stack changes in some other way.

Today check() reads the stack and calls restack() whenever presentOrder differs from wantedOrder. The only limit is minimumRestackInterval, which is 0.1 seconds. When mutter restores its own order, the next check finds the same present order with the same wanted order and restacks again, forever. I want a small RestackGuard class in the header that remembers the last present and wanted orders it restacked. Finding exactly that pair again means the restack was undone. After maxUndone (2) such undos it refuses, and any different arrangement resets the count. I keep it as its own class rather than a counter inside X11WindowStacking, so it can be tested without X. gaveUp() lets check() log "leaving it" only on the transition. restacked() is called only when a restack is actually sent.

A test should check these cases. Two repeats of the same pair still restack and the third is refused. A refusal keeps gaveUp() true and does not count further. A different present or wanted order restacks again and clears the count. The class comment also needs updating.